When a run is asked for EUC output, the output files are first written in Shift-JIS and only then converted in a second pass. Until that pass ends, other processes can see files that are complete but still unconverted. A translated file that appears twice in the selection gets converted twice, which garbles it. The conversion also recreates each file under the umask and drops its permissions. Every output file should appear only once, already in EUC, with permissions kept. Each unwritten file should be reported once, however often it is listed.

Today `ConvertOutputToEuc` walks the `;`-separated selection. For each name it finds the matching `COutputRecord` by comparing `UpperCaseName` of the input names, then calls `ConvertFileToEuc` on the output path. That function reads the finished Shift-JIS file in `kBlockSize` blocks and runs each block through `ConvertBlockToEuc`, carrying `pendingLead` across blocks. It writes the result through `COutputFile`, which renames a temporary over the original. So the conversion is a second write of a file that was already committed once. Between the two commits, the plain Shift-JIS file sits on disk under its final name.

That window is the real problem. A reader sees a file in the wrong encoding, and a crash leaves it that way. The duplicate case is worse. If the selection names the same file twice, the loop finds the same record twice and converts already-EUC bytes a second time. Comparing upper-cased strings does not help here, because two different spellings of one path do not match. There is a smaller issue too: `COutputFile::Open` creates the temporary with 0666 under the umask, so the converted file loses whatever mode the original had.

The better place for the conversion is inside the write itself. `COutputFile` now sits on top of `CSafeFileWriter`, and that writer can take a transform. I am adding `EucTransform`, which returns a mutable lambda owning its own `pendingLead`. Every file then starts with fresh lead-byte state, and the conversion happens as bytes go into the temporary. The output is probably converted on its way to the temporary in the output path when EUC is requested, and I still need to look at how that code installs the transform. I am not patching the two-pass loop with a dedupe, because that would still leave the unconverted file visible for a while.

`ConvertFileToEuc` stays as a standalone converter, now built directly on `CSafeFileWriter`. It calls `Create`, then `CopyPermissionsFrom` the source, then `SetTransform(EucTransform())`. It passes raw blocks to `Write` and breaks on a zero-length read instead of writing an empty final block. That means the trailing-lead flush with `atEnd` has to come from `Commit`. I need to confirm the writer calls the transform with `atEnd` set before renaming. A read failure still closes the descriptor and relies on the writer's destructor to drop the temporary.

What remains of the old function is reporting, so it becomes `ReportFilesNotConverted`. It builds a set of `FileKey(inputName)` for the written records. Then, for each non-empty listed name not already in the set, it inserts the key and shows "Could not open file" with the Error caption. The same insert both skips written files and keeps a repeated name from being reported twice. `FileKey` should treat different spellings of one file as equal, which upper-casing did not.

In the run command, `ConvertToEuc`, `CCountingObserver` and `FilesToWrite` go away, since there is no longer a conversion failure to count. The header gets the new declarations and includes `CSafeFileWriter.h`. Tests should check several things. A file listed twice comes out converted exactly once and byte-for-byte correct EUC. A Shift-JIS lead byte split across a block boundary, and one left dangling at end of file, both convert properly through the transform. `ConvertFileToEuc` keeps the original file mode. An unwritten file listed twice, under different spellings, gets one message.